The timing-based send test is flaky on loaded machines. Its captured groups sit only 30 ms apart, so a short stall can make a later group due before the earlier one has gone, and the batching assertions then fail. The test should hold under load and still check that what falls due together is sent together.

The test AtACapturesTimingWhatIsDueGoesTogether builds 81 datagrams in three groups: 10 frames, then 70 (more than one batch), then 1. Each frame's timeNs is offset by group times 30 ms, and the sender with sleep enabled should release each group together. With only 30 ms between groups, a scheduler stall of about that length on a busy CI box is enough to make the next group due while the current one is still going out. The two groups then merge into one send and the expected grouping breaks.

I could loosen the assertions, but then the test would no longer check that due items go together. Widening the spacing to 500 ms keeps every assertion as strict as it is and only makes the overlap need a much longer stall. The cost is about a second of runtime. The comment should explain why the gap is so large. The recorder replay test has the same fragility, so its gaps and tolerances need the same widening.